The archive's department trees can't be scrolled with the mouse. Once a company has more departments than fit, the tree has no scroll bar at all; users can only reach the lower or wider nodes with the keyboard or the wheel. The trees also ignore the skin: they keep the default window colour, font and grey lines even when the skin defines a tree view look. I want the trees in the department forms to show skinned vertical and horizontal bars, each only while the nodes don't fit that way, and to take the skin's font and colours.

Today ChangeSkinData calls GetSkinData, then always sets FDefaultFont, a fixed grey for lines and buttons, and calls ApplyColours. That function paints the base with FDefaultColor and the text with SysWindowText. So a skin record for the tree is fetched but never used. The header comment says the tree has no native scroll bars and scrolls only with the keyboard and the wheel, so a long department list gives no visual cue and no way to drag.

For the colours, I'll keep the colours in force in two new members, FColor and FFontColor. ChangeSkinData fills them either from the defaults or from the typed TbsDataSkinTreeView record's BGColor and FontColor. The font is the record's font when FUseSkinFont is set. Lines and buttons get colours between text and background: the button colour is the average of font and background, and the line colour is the average of that and the background. ApplyColours then uses FColor and FFontColor everywhere it used the defaults, including the hidden-selection highlight and the inactive highlighted text. SetDefaultColor must only change FColor when SkinIndex() is -1, or it would overwrite a skin colour.

For scrolling, I won't restyle the tree's own QScrollBars. The library already has TbsSkinScrollBar, and the forms should look like the rest of the skin. Instead the tree links external bars, VScrollBar and HScrollBar, which are owned elsewhere. I'll hold them in QPointer so a bar deleted by its owner simply becomes null. The native scroll bars still track range and position even when they aren't shown, so I'll connect their rangeChanged and valueChanged signals to UpDateScrollBars. That copies range, page and position to the linked bars and shows each bar exactly while its direction overflows. When the vertical bar shows, the horizontal one leaves the corner free. Setting ScrollPerItem vertically makes positions count in nodes, as the linked bars do; horizontal stays per pixel.

There are edge cases. Updating a bar fires the bar's own change, which scrolls the tree, which fires valueChanged again. A guard flag, FInCheckScrollBars, plus a dirty flag for requests made during an update, stops that loop. Resize, show and hide events also have to recheck, so a hidden tree doesn't leave visible bars behind. ChangeSkinData ends with an update so a skin switch refreshes the bars.

Forms need an easy way to get bars. AttachSkinScrollBars puts the tree into a new TbsScrolledArea that takes the tree's parent and geometry, links a vertical and a horizontal bar built from the skin data, and returns the area. TForm4 must then align the area rather than the tree inside bsSkinPanel1. TForm6, which places its tree by geometry, just calls it after creating the tree. The header needs only a forward declaration of the area.

A test should add enough departments to overflow (ids 10 to 59), open the archive, and check the following. Both forms' trees have a vertical bar. Form4's bar's SkinDataName is "vscrollbar", and the bar becomes visible. Dragging its thumb past the end brings "部门59" fully inside the viewport. Collapsing all via the "叠起" menu item hides the bar again.